Opening the login-item folder builds its own spawn request and background reaper for the opener, instead of using the launch path the rest of the app uses for fire-and-forget processes. The opener should start in that same shared way, with the same environment, so both follow one behaviour.

Today `SystemLoginItemService::openFolder` creates the folder and then fills in a `ProcessLaunch` by hand. It sets the opener as the executable and the folder path as the only argument. It passes the caller's environment through and sends both output and errors to the null device. It then spawns a `SpawnedProcess` and calls `reapInBackground`. That is the same pattern as any detached launch, spelled out again here. I would rather hand it to `DetachedProcessLauncher`, which takes the executor and the environment and starts an argument vector. The call site shrinks to a single line, and the includes for `ProcessLaunch` and `SpawnedProcess` can go.

I still need to check that `DetachedProcessLauncher` sends output to the null device and reaps the child, as the old code did. The vector it takes has the opener first and the folder second, and I turn both into strings. Errors must keep reaching the existing `catch`, so a failed start still goes through `openingFailed` and returns false. A test should pin the arguments and environment passed to the opener, and it should check that a launch failure gives false.